The main editor offers only two tabs, Patterns and System. There is nowhere to see every pattern slot of the library at once, or to manage slots as a whole: copying, pasting, swapping, initialising, or pulling patterns in from another library or .syx file. Users want a third tab, "Library", that lists one named row per slot and stays current with whatever the unit sends and whatever undo or redo brings back. Double-clicking a slot should take them to the Patterns tab showing that pattern, the same as picking it in the pattern selector.

Today VeskComponent builds two pages in its constructor, Patterns and System, and adds each as a tab it owns. In its destructor it nulls the page pointers before clearTabs so that nothing refreshes a deleted page. It listens to the session and to the receivers, and it routes each event to refreshPatternsPage or refreshSystemPage. Each of those is guarded so that only the current page is re-read. I will add the library page as a third tab built the same way. Its pointer is nulled in the destructor alongside the others, and it is public, so the command layer and the tests can reach it.

The library page shows names drawn from every pattern record. Almost any change to the image can therefore make a row stale: a dump arriving, a controller change, a restore of the library, the session switching the shown pattern, and undo or redo. I will add one refreshLibraryPage that only repaints when the Library tab is in front. It gets called from each of those hooks. For undo and redo I will override historyChanged, because the existing listener methods do not cover a history step that touches records the other pages never show. In currentTabChanged, I will refresh the library when the new tab is neither Patterns nor System, the same catch-up the other pages get when they come to the front. I could instead refresh the library only on tab change. But the page can stay in front while the unit sends data, so it needs refreshing on those events too.

For the double-click, the page exposes a callback taking a slot. I will have it call session.showPattern and then switch to tab index 0. The existing patternShown path then updates the Patterns combo. Tests should check that the tab names are Patterns, System and Library with one row per slot, that the rows follow dumps and undo, and that a double-click shows the pattern on the Patterns tab.